Exploding a pattern-filled hatch ignores its hatch style. Every loop is used for clipping, so hatches set to Outer or Ignore break into lines that differ from what the host draws, with holes where islands should be filled. The exploded lines should follow the hatch style.

Right now AcDbHatch::subExplode builds its clip boundary with kv::hatch::boundaryOf(d_.loops). That call takes every loop in the hatch. patternPieces then clips the pattern lines against all of those loops with the even-odd rule. Under kNormal that gives the host's nested islands, but under kOuter and kIgnore it carves holes the host never draws. The fix is to choose loops by d_.style before any clipping starts. kNormal keeps them all. kOuter keeps loops flagged kExternal or kOutermost. kIgnore keeps only the kExternal ones. The even-odd clipping itself stays as it is.

I'm putting the style argument on boundaryOf, defaulting to kNormal, instead of filtering d_.loops inside subExplode. That way other callers, such as the outline used for extents, keep their current behaviour until someone decides otherwise. The header comment on subExplode also needs to say which loops each style takes. Tests should cover three cases: an outer square with an inner island under each style, a loop with both kExternal and kOutermost set, and a hatch whose only loop is kOutermost under kIgnore, which should explode to nothing.